The service header's error list and program declarations are incomplete. Callers get failures from the service library that have no named code. These are: a change that would leave a file the next session cannot read, a project lock held too long by another process, and a project path that is too long. There is also no named constant for the SFC program language. The header does not say where a program's source file lives either. Callers need all of this to report errors clearly and to find chart sources.

The header's error enum runs in numeric order up to Q2DB_E_NOPROJECT = 21 and then jumps to Q2DB_E_BADKIND = 43. That leaves callers to compare raw numbers for the unreadable-file, lock-timeout and long-path failures. I'll put them into the free slots 22, 23 and 24, in the existing order. Each gets a short comment like its neighbours, so code that maps codes to messages can switch on names. I'm assuming those values match what the library returns, and I still need to check that against the service documentation before relying on them. Any code-to-text table elsewhere will probably need the three new cases.

For programs, the comment already says language 1 is SFC but gives it no name. I'll add an anonymous DWORD enum holding Q2DB_LANG_SFC = 1. That follows the header's pattern for constants and avoids magic numbers at the call sites. I'll also document the source path rule: "<project folder>\<name>.sfc" for SFC programs and "<name>.src" for the others, pointing to Q2DB_GetProgramPath. A test should pin down the numeric values of the new constants.